The header comment on temperature_estimates has a line that runs well past the width the rest of the comment keeps, because the function name in parentheses was dropped into the middle of it. The comment should be rewrapped so it reads cleanly, keeping its meaning unchanged.

The comment above temperature_estimates explains where each end's temperature estimate comes from. Under a total condenser with a liquid draw above the feed and a given reflux ratio, stage 2 takes the dew point of the top product, and the comment points to second_stage_below_total_condenser for that. The name in parentheses pushed the next sentence, about a bubble or dew point that cannot be found, onto an overlong line. The last line after it is left short, so the paragraph is ragged.

I only rewrap that sentence to the column the surrounding lines use. The wording stays the same: an error when the case gives no temperatures, and no estimate at that end when it gives some. No code changes, so there is no behaviour to test. The build should still pass. The other work on the inside loop, covering evaluated and the standing step's length check, is separate, and this comment does not touch it.